The "Unpriced" and "Cost" cell text, and the minute timestamp text, are each built privately in more than one renderer. The terminal table and another report view each have their own copy of the cost wording. They can drift apart, so a total may read one way in one output and another way elsewhere. Every output should show the same text for the same totals.

Today the table renderer's add_counts decides the cell text and the yellow colour together. No unpriced events give "-", otherwise the count with separators. For cost, zero events give "-", totals where nothing is priced give "unpriced", and otherwise the value comes from dollars(cost_micros). Another renderer has its own cost_text with the same rules, and minute_text, which formats "day HH:MM" through day_of and format_day, sits locally in the table file. I'll move the plain wording into the shared text formatting file as unpriced_text, cost_text and minute_text, which means it now has to include event_time.hpp.

Colour stays with the callers. Colour only matters to the terminal, so add_counts keeps choosing kYellow using the same conditions it uses now. The duplicate cost_text in the other renderer goes away, and that file probably needs its includes checked. Tests should pin down "-" for zero unpriced events and for zero events, "unpriced" when events exist but none is priced, the dollar text otherwise, and the zero-padded hour and minute, such as "05:07".